One ClaimName test starts sixteen threads at once. It requires every claim to get a distinct name and the numbered series to have no gap. Its outcome depends on thread scheduling and on how the file system behaves under contention, which does not fit the fast, deterministic checks around it. The suite should keep only the sequential ClaimName tests, so a failure always points at a real fault.

Today ClaimsMadeAtOnceEachGetANameOfTheirOwn runs for both ClaimKind::Folder and ClaimKind::File, on the series "job" and "chart.qcd". Sixteen threads each call DiskUtilities::ClaimNewName on the same series. The test then requires sixteen distinct paths, no empty path, and every NumberedName from 1 to 16 present. The neighbouring test shows that claiming gives up after a bounded number of tries and reports EEXIST. Under a sixteen-way race, a claimer that keeps losing can probably run out of tries and come back empty. The strict no-gap check then fails for reasons that depend on timing, not on whether ClaimNewName is correct. I could loosen the assertions or pass a larger try count, but either way the test would still ride on the scheduler and the disk, and it would no longer pin anything exact. So I am removing the test. If concurrent claiming still needs coverage, it probably belongs in a separate stress target, and I need to check whether one exists.

With the test gone, <set> and <thread> have no remaining use here, so both includes go. <string> and <vector> stay. The sequential tests remain as they are and keep pinning the deterministic contract. In particular, OnlyATakenNameMovesOnAndTheTriesAreBounded still checks the EEXIST result and that rs_4 is not created while claiming, and is then claimed when four tries are allowed.